The help text of talvex-walk is hard to read. Its first line, with every option and the get form, runs far past a normal terminal width, and the option notes are packed three to a line, so the output wraps in odd places. Several source lines in this tool are also longer than the line width the rest of the project keeps to. I want the usage text laid out so each printed line stays readable in a usual terminal, with the same facts about options, limits, defaults and exit status. I also want the long source lines wrapped, with no change to what the tool does or prints on errors.

Today usage() prints one fputs string. Its first line lists all the flags and then "AGENT get OID..." on the same line, which is ninety-one characters. The option notes are grouped by semicolons, with three options on one line and two on the next. In a narrow terminal these wrap mid-phrase. The text is correct; the layout is the problem.

I am keeping the content and reflowing it. The synopsis is split so the flags sit on the first line and "AGENT get OID..." goes on a continuation line, indented to line up under the flags. The walk, bulk and set forms keep their notes in parentheses, with a little less padding. The option notes go in a short two-column block: -1 beside -c, and -w beside -p. The -t, -r and -q notes each get a line of their own, because they are too long to pair. I am also tightening a few phrases. "161, or TALVEX_AGENT_PORT" becomes "161, TALVEX_AGENT_PORT", and "rows per GETBULK" becomes "rows a GETBULK asks for", which says better what -r controls. The exit status line moves out to column zero, since it is about the whole command and not one option. The ranges and defaults stay word for word: 1 to 65535 and 161, 1 to 600000 ms and 4000, 1 to 2147483647 and 10. They must still match what number() enforces.

The other long lines are plain wrapping. One is the message that number() builds for an out-of-range value. The other is the OID-length message in record(), built from kMaxOidText. Both strings concatenate to the same text as before, so the error messages do not change. The other sources in the project are being wrapped to the same width at the same time, which keeps the style consistent. I am not adding any behaviour here.

There are a few things to check. String-literal concatenation must keep every newline, including the one at the end of the last line. The continuation of "AGENT get OID..." must not look like a separate command form. Splitting the refuse() arguments across lines must not change operator grouping. Every piece is still joined with + onto a std::string, so the grouping holds.

I would check the output directly. Running the tool with bad arguments should print the new usage. Each printed line should be a sensible width, and every option -1, -c, -w, -p, -t, -r and -q should still be described with its range and default. A test should also pin the exact text of the number() and record() refusals, for example an out-of-range -p value and an overlong OID, so the wrapping is shown not to change any message. The exit statuses 0, 1 and 2 should still behave as the usage text says.